Two reader tests can pass even if the behaviour they name is broken. The negative track-entry test points its offset somewhere that yields nothing readable anyway, so it never shows the reader refusing real data in an earlier image. The 65,535-record test uses records whose counts could end the scan by themselves. Both tests should fail if their rule is broken.

In NegativeTrackEntryNeverReadsBeforeTheImage, the second image's first table entry is set to -(688 + 16 + 256). That probably lands before image 0's record, and maybe before the file, so an empty read proves little: a reader that followed the offset across the image boundary would likely still find nothing. I'll use -(16 + 256) so the entry points right at image 0's record, which holds "in image 0". If the reader stepped back out of the selected image, it would return that label, so the expected empty string becomes a real check. I'll note the target in a comment.

In ScanEndsAfter65535Records every record, the final labelled one included, claims a count of 0xFFFF. Since RecordCountsEndTheScan shows counts can end a scan, I can't tell whether the track stops because of the 65,535 cap or because of the counts. I'll make the counts disagree: the first record claims 2 and every other record, the last one included, claims 1. Then no count should end the track. The loop over positions 65534 and 65535 still has to find "last" at the first and return an empty string at the second, which pins the cap alone. I'll rewrite the comment above the test to match.